When a directory is given as input to tarvex-prep, both the converter and the check mode should refuse it. Today this case gets no clear handling or message. Both should exit with status 2 and report "tarvex-prep: cannot read <path>: <reason>", naming the real system error rather than a vague note about a failed read. Nothing should be written to the output location.

A directory can be opened with fopen on many systems, so opening succeeds. The first fread then fails with an error such as EISDIR. In ProgramFile::Adopt, nothing tries a read, so the file is accepted as a program. In LineSource::Get, a ferror only sets failed_, and the errno is lost. Convert_Program then prints "a read failed after line %ld", which names no cause. My plan is to record errno in LineSource when the fread fails, clearing it first so the value is fresh. I will add an error() accessor and have Convert_Program print strerror of that value. If no errno was recorded, it falls back to "a read failed". In Adopt, when size_ > 0, I will read the first buffer and reject the file with the errno text, or "it cannot be read", and close it. This catches the problem at open time. An empty regular file still passes, since size_ is 0.

The test makes a directory dir.nc and runs Run with that directory as input. It expects status 2 and a report that starts with "tarvex-prep: cannot read <path>: ". It does not fix the strerror text, because that differs by platform. It also runs Check, which should give status 2, and confirms that only dir.nc exists afterward, with no out.nc written.